The two exported entry points for splitting coalesced replies, one for PCF responses and one for MQSC texts, each carry their own copy of the same wrapper. That wrapper clears the output pointer, validates the arguments, and maps an out-of-memory exception to MQRC_STORAGE_NOT_AVAILABLE. Because the logic is duplicated, the two can drift apart if one is edited and the other is not. Please make both entry points share a single definition of this behaviour, with no change to what C callers observe.

Right now CsagntSplitCoalescedPcf and CsagntSplitCoalescedMqsc have nearly identical bodies. Each sets its output pointer to nullptr, returns whatever nonzero fault CheckArguments gives, and otherwise calls SplitPcf or SplitMqsc inside a try block that turns std::bad_alloc into MQRC_STORAGE_NOT_AVAILABLE. The only differences are the inner split function and the result type, CSAGNT_PCF_RESPONSES versus CSAGNT_MQSC_TEXTS. This boundary is exactly where a C caller relies on the output being cleared and on no exception escaping, so keeping two copies is a real risk.

I'll add a small function template inside the anonymous namespace, parameterised on the result type. It takes a function pointer of the form MQLONG(const void*, MQLONG, Result**) together with the original arguments. Template argument deduction works from both the function pointer and the out parameter, so the two extern "C" functions each become one-line forwards. A macro would also remove the duplication, but it gives no type checking. A common base type for the two result structs doesn't fit C-facing structs. The template leaves the exported signatures and linkage untouched.

The order of operations has to stay the same: clear the output first, then check the arguments, then split. That way the output is null even when the arguments fail validation. SplitMqsc's signature appears as (const void*, MQLONG, CSAGNT_MQSC_TEXTS**), which matches. SplitPcf probably has the matching PCF form, and that still needs a look. Tests should confirm, for both entry points, that the output is null after an argument fault, that the fault code comes back unchanged, and that a forced allocation failure yields MQRC_STORAGE_NOT_AVAILABLE rather than an exception.